The yard list forces its four columns to computed widths every time it reloads, so any width the operator has set is lost on each refresh. Column widths should stay as they are across reloads, so the list stops jumping while people work.

Right now `GradePatio::ajustaColunas` sizes columns 0–3. It measures fixed sample strings ("000", "WWW-WWWW", "00/00/00", "00:00:00") and each header title, takes the larger, and adds a margin built from `PM_FocusFrameHMargin`. `JanelaPrincipal::atualiza_lista_patio` calls it after every `recarrega`. Because of that, each reload overwrites the widths, including ones the user dragged. The widths also rest on assumed text shapes rather than real content. I could keep the function and call it only once at construction, or switch the header to resize-to-contents. The second choice measures every row, which is the cost the function was written to avoid. I'd rather drop the forced sizing entirely and leave widths to the view and whoever resizes it.

That means deleting the method and its declaration in the header, removing the call in `atualiza_lista_patio`, and dropping the now-unused `QFontMetrics` include. I still need to check that nothing else calls `ajustaColunas` and whether `QStyle` or `std::max` are used elsewhere in the file. A test should set a column width, trigger `atualiza_lista_patio`, and check that the width is unchanged while the rows and counters still refresh.